The test support helpers and tests lean on APIs that exist only from Vista on, and on std::thread. These are RegSetKeyValueW, RegDeleteKeyValueW, RegDeleteTreeW and QueryFullProcessImageNameW. The program and its tests are built with the win32 thread model against Windows XP's headers so that the program still loads on XP, and that toolchain has neither std::thread nor those declarations. The tests need to build and run under that setup.

Today the header declares process, wait, message-box and registry-guard helpers. The support source pulls in <thread> and sleeps in WaitFor with std::this_thread::sleep_for. RegistryGuard's destructor and WriteSetting write and delete values through RegSetKeyValueW and RegDeleteKeyValueW, which open the key by path on the caller's behalf. Under the win32 thread model there is no std::thread, and XP's headers do not declare the Vista registry calls.

So I'll add a small Thread class that wraps CreateThread and owns the handle in a UniqueKernelHandle. It is joined explicitly or in the destructor, and it is not copyable because Run gets `this`. If CreateThread fails, it prints the error and exits the process, since a test cannot go on without the thread. WaitFor switches to Sleep(20). The two path-based registry calls become SetRegistryValue and DeleteRegistryValue, which open the key themselves and return the LSTATUS. SetRegistryValue creates the key as RegSetKeyValue would; DeleteRegistryValue only opens it. The callers in the program and registry tests move to these helpers as well. RegDeleteTreeW becomes SHDeleteKeyW, and ProcessPath looks up QueryFullProcessImageNameW at runtime, returning an empty path when it is missing. What tests should pin down is that the guard restores or deletes values correctly and that setRaw still returns 0.